The label-opening benchmark covers only two kinds of project: a thousand CJK lines spread over many fallback families, and one line of many scripts. That leaves out shapes that matter for the label memory count: many short labels, a few labels, long CJK lines all in one family, a line mixing many Unicode blocks, and a large run of Arabic in a generic family. It also says nothing about repeated openings once the counts are warm. I want these cases measured, both for the first opening and first edit and for repeated openings in the window, so regressions in either show up.

Right now `LabelPackage` has a local `Labels` enum with two values and builds its labels inline. For `kManyFamilies` it writes 1,000 labels, each with `bench::CjkLine(i)`, `bench::FamilyOf(i)` and `bench::PixelSizeOf(i)`. For `kManyScripts` it writes one label of `bench::ManyScriptsLine()` in DejaVu Sans and never sets a size. `BM_OpenLabels` runs the product of those two kinds with firstedit 0 and 1, one iteration each, so the first opening in the process pays for counting the labels.

Adding six more kinds as further branches in that loop would make it hard to read. It would also copy text generation that the long-line memory benchmark has too. That benchmark has its own seeded generator of words from many blocks, and it is about to take Arabic words as well. So I'd rather describe each project as a list of labels in the shared bench code: `bench::ProjectLabels(kind)` returns entries with text, family and pixel size, and the kind constants live there too (`bench::kManyFamilies` through `bench::kArabic`). The local enum goes away. The loop becomes a plain walk over that list, keeping a counter `i` so the points land where they did before (20 + i % 680, 20 + i * 7 % 440). The block generator moves to `bench::ManyBlocksLine` so both benchmarks draw the same line.

There is one behaviour change to watch. Every label now gets `SetFontSize(made.pixelSize)`, including the many-scripts one, which used to keep its default size. The shared list has to give that entry a size that matches what it had, or at least a deliberate one. Otherwise the old numbers stop being comparable. The same goes for the many-families entries: they must still come from `CjkLine`, `FamilyOf` and `PixelSizeOf` in the same order.

For repeated openings I add `BM_OpenLabelsInWindow`, limited to the short-label and few-label projects, because those are the ones where per-open overhead rather than a single big count should dominate. It reads the package once through `ReadIntoDocument` before timing, so the process-first counting is paid outside the loop. Then it hands off to `OpenEach` with the window flag set. If writing the package fails and it comes back empty, I skip the warm-up read. What `OpenEach` does with an empty path still needs a look. Unlike `BM_OpenLabels` it doesn't pin one iteration, since the point is the steady state.

The registrations should pin down the set of kinds: all eight in `BM_OpenLabels` crossed with firstedit 0 and 1, and exactly the two short-label kinds in the window benchmark, both in milliseconds and real time. The header comment needs updating to list the new cases. A quick check is that each kind writes a non-empty package and that the many-blocks text matches the line the memory benchmark uses at the same length.